The whole-mesh dent in displaceImpact should be faster and should still match the one-vertex form bit for bit. Its header comment should tell callers when the batch form pays off and what a vertex out of reach costs. The comment on `plain` is also hard to read.

Today displaceBlocks loads `current` for every group of four, even when all four lanes fall within reach and go straight onto the reached list. It also fills the withinThis and withinPrevious byte arrays and branches on them for each vertex before calling falloffPower. The masked base is already 0 outside a radius, and 0 to a positive power is +0. So I can drop the byte arrays and call the power on every reached vertex. When there is no `previous` dent, I skip the previous powers entirely. For an all-in-reach quad I store the distances and indices and move on before touching `current`. I keep the four-wide layout rather than a simple scalar loop, because overlapping the power calls is the point.

I still need to check that the field always gives a positive falloffPower, and that +0 here matches the one-vertex form's zero bit for bit. The header comment should describe the blocking and the cost. Any relative timing in it is a claim I must confirm by measuring. I also reword `plain`. Tests should compare the batch and one-vertex forms bit for bit. They should cover random meshes, lengths not divisible by four, vertices beyond both radii, and the case with no previous dent.